With a screen reader, each face-down opponent card is reported as a nameless button marked "?", so moving through the table means stepping over a row of empty items. The label beside each hand already tells what that hand holds. Face-down cards should be skipped by assistive technology, and face-up cards at the end of a round should be read with their names. Separately, the "playable" hint on the human's cards should follow exactly the rule the game uses.

In `BuildSlots` the opponents' buttons (seats below 3) get no focus, but they are still in the accessibility tree. `DrawEnemyHand` clears their accessible name while they are face down, so a reader finds empty "?" buttons. I mark those buttons left out when they are built. Each redraw then sets the mark from `faceUp`, so a hand turned up is read with its card names and goes back out of the tree when it is face down again. I handle this per button in the draw routine rather than hiding the whole seat, because the same buttons show both states and the name label should stay readable. The score sheet uses the same left-out helper for the same purpose.

`NameHand` currently works out playability on its own: with `PendingDraw` above zero only a 2 counts, otherwise `Fits(c, top_)`. The game's `CanPlay` only checks `Fits`, so the two can disagree. I move the pending-draw rule into `CanPlay` and have `NameHand` call it, still gated on `haveTop_`. The result changes slightly: a 2 answering a pending draw now also has to fit the top card. `CanPlay` also reads `match_.Top` where the window used `top_`. Those are probably the same card, but I should check that. Tests should cover three things: face-down seats are absent from the tree, face-up cards are present with their names, and the description of a non-2 card reads "not playable" while a draw is pending.